Image opening recognises JPEGs by extension, but it should accept every common JPEG extension, not only the familiar ones: jpg, jpeg, jpe, jif, jfif and jfi, in any letter case. Files saved under the rarer names should open like any other JPEG.

The existing test, ReaderIsChosenByExtensionWithoutRegardToCase, already checks that the reader is picked by extension. It shows that a file with no extension, a JPEG named photo.PNG, and a missing .bmp all fail to load. What it does not check is the full set of names a JPEG goes by. I want the loader's extension table to cover jpe, jif, jfif and jfi along with jpg and jpeg, and the matching still has to ignore case. That table probably needs a look, and it may need widening, in the loader itself.

The test should pin this down directly. I write the same JPEG bytes under each extension and expect LoadImageFile to succeed. Mixed-case spellings such as JPE and Jpeg are included so the case handling is covered too. Each file gets its own name, built from the extension, and each failure is tagged with the extension so it says which name was rejected. A loop over the names keeps this compact, where separate assertions for each name would repeat themselves.